Two state problems need fixing. First, the plug-in can hand the host a state block longer than its own reader accepts. The host stores it, and restoring it later does nothing. Instead, the host should always get a block that restores.

Second, a host thread that restores the editor's part keeps it waiting for the message thread. That waiting part can then overwrite a newer restore. A state without the editor's part can also wipe it out.

The latest restore should win, whatever thread each came on. Hosts should not lose sessions or see stale skins.

Today getStateInformation passes the result of createStateXml straight to copyXmlToBinary, with no length check. setStateInformation reads the block through XmlFiles::parseBinary with maxStateBytes as its limit. The writer and the reader therefore disagree. A state whose text is over that limit is written and stored by the host, then refused when it comes back, so the session restores nothing. getCurrentProgramStateInformation has the same mismatch.

I want one helper that writes the block and then checks it against the limit. The block is a magic number, the text's length, the text and a closing zero, so its frame is 9 bytes. The text fits when the block size is at most 9 plus maxTextBytes. If it does not fit, the helper empties the block and answers false.

For the full state, an empty block would be a poor answer, because the host would store nothing. So I keep a lastStateBlock under its own lock. It is updated with every block written within the limit. It is also updated with every block setStateInformation accepts that parses and passes isPluginStateXml. An oversized state then hands over the last block that restores, or an empty one for a fresh instance. The per-program call has no such history, so it simply returns empty, and the header doc has to say so.

The second problem is in setStateFromXml. Off the message thread it copies the whole element into pendingEditorState and triggers an async update. That has three effects:
- A later restore on the message thread applies its part at once but leaves the older pending copy in place. handleAsyncUpdate then rolls the editor back to it.
- A later off-thread state with no editor child replaces the pending copy. The earlier part is lost and nothing is applied.
- Copying the whole state is wasteful when only one child matters.

I'll change restoreEditorState into a const findEditorState that only tests tags with isStateTag and returns the editor's child or null. setStateFromXml returns early when there is no such child, so a waiting part survives. On the message thread, it clears pendingEditorState under its lock before applying, so the newer restore wins. Off the thread, it copies only the child, building the copy before taking the lock. handleAsyncUpdate then calls editor->restoreStateXml on the pending part, checking for a null editor itself.

Edge cases:
- setStateFromXml already returns when the editor is null, so findEditorState may assume one.
- A block under the limit that fails parsing, or fails isPluginStateXml, must not replace lastStateBlock. Otherwise an unrelated blob would be echoed back later.
- getStateInformation still raises stateSavedFlag and triggers the update either way.

The header comments for setStateFromXml, getStateInformation and the members need updating to match.

Tests should pin down the ordering with a table of restores:
- host thread then message thread;
- two host threads;
- message thread then host thread;
- a part followed by a state without one, on either thread.

Each state should put the editor's part among sibling elements. The test editor can record whether the element it restored still had a next sibling. That proves an off-thread restore hands over a lone copy, and a message-thread restore hands over the original in place.

For size, a test should grow the skin until the text sits exactly at the limit and just past it. It checks that the block at the limit is written, and that past it the host gets the previous block, or nothing on a fresh instance. The existing fullest-state test should assert that its text stays at or below maxStateBytes.